The trailing comments on the fields of DeclaredType and Binding in this header do not line up with the comments on the neighbouring fields, so the formatter would rewrite them. I want the header laid out the way the formatter leaves it, with no change in behaviour, so later edits carry no unrelated whitespace churn.

Within DeclaredType, the comment on `by_reference` starts four columns left of those on `iid` and `name`. In Binding, the comments on `result_as_argument` and `result_is_retval` sit left of the one on `names`. The project's formatter, probably clang-format with aligned trailing comments, aligns consecutive trailing comments to a common column. So each block should follow its widest member, `iid` and `names` respectively, and the next run of the formatter would move these lines. The other source files are getting the same reflow of long calls and expressions in this pass.

I only pad the short comments with spaces so they start in the same column as their block's longest one. The field names, types, defaults and comment text stay exactly as they are, and the structs keep their layout. Nothing behaves differently, so no new test is needed. It is enough that everything still builds and that running the formatter over the header afterwards leaves it unchanged.